The sample-book test copies only lighthouse.tml into its scratch directory. If the sample book relies on companion files in the samples directory, the build in the test cannot find them. The test should build and inspect the sample exactly as it ships, with all its companion files present.

Right now TheSampleBookBuildsAndInspects reads lighthouse.tml from QUILLERY_SAMPLES_DIR and writes that single file into the ScratchDir. It then runs the CLI on it and inspects the resulting lighthouse.tdb. Anything else the sample probably needs, such as included chapters or assets next to it, is left behind. So the build either fails, or it stops exercising the real sample once the sample grows beyond one file.

I could list each companion file and copy them with writeFile/readFile. That breaks again every time the sample changes, though. Copying the whole samples directory recursively into dir.path() with std::filesystem::copy keeps the scratch layout the same as the shipped one. This relies on dir.path() being empty, since copy with recursive creates a missing directory but fails on a file that already exists there. That still needs a look in ScratchDir. The test should keep pinning down that the build exits 0 and that --inspect on lighthouse.tdb succeeds.